On the till, which runs full screen and often has no window manager, the small confirm and message dialogs get no frame around them. Their background is the same colour as the page behind, so the page's colour and headline seem to run straight into the question. Cashiers can't tell a dialog is open. These dialogs should look like a distinct window sitting above the page.

Right now askToConfirm and showMessage each build a plain QDialog with an object name ("confirmDialog" or "messageDialog"), set WA_DeleteOnClose, size it to the screen width and add a label and buttons. Nothing paints its background or edge. It relies on the window manager to draw a frame, and on a bare till there isn't one. That is why it blends into the page. I'll add a small helper in the anonymous namespace, next to fingerSized, and call it from both builders. It sets WA_StyledBackground, because a plain QDialog won't paint a stylesheet border without it. It then applies a stylesheet with a white background and a 2px blue border. The selector is keyed on the dialog's object name, so the rule doesn't cascade into the labels and buttons inside. For that reason the helper has to run after setObjectName. Styling the QDialog directly, instead of only setting a palette, gives both the fill and the border from one place.

A test should grab the dialog over the page. It should check three things: the inside pixel, taken in the layout margin, differs from the page's background colour; each of the four edge midpoints differs from that inside colour; and a composite screenshot is saved so the dialog can be seen as a cashier sees it.